Two rough spots in hdstrings' command line need fixing. `insert` only appends when given the magic position -1. Any position at or past the current entry count should add the text at the end instead. Also, `sort`'s output should be selectable, with today's list of entry indices in sorted order asked for explicitly as `--order=list`.

Right now `insert` treats -1 as the only way to append. A position beyond the end is not an append, which is awkward for callers who just know "after the last entry". The randomized line-ending test reflects this: it draws `at` from -1 up to count, so -1 stands in for "end". I want positions past the end to append, as with 9 on a four-entry file or 1 on a one-entry file. So the random test should draw `at` from 0 to count+1. That way both the exact end and one past it get exercised against the plain model. The model's `Edited("insert", ...)` probably needs to accept that range and append there too; I still need to check it. The `--lf` case that appended with -1 should use 1 instead and still produce "y\nx\n". What -1 does afterwards needs a separate look.

For `sort`, the existing output is a list of indices. In the in-place test, that is 2, 1, 0, 3 for the four-entry file. I am making that output an explicit choice through the `--order=list` option, passed before the command. The test should pin that, with the option given, the same index list comes out unchanged.